The terminal typing pad (`yakdrom pad`) cannot be suspended. Ctrl-Z does nothing useful in it, because raw mode turns off the terminal's own job control, so a person cannot step back to the shell and return with `fg` the way they can with other terminal programs. Its text is also lost if the window is closed or the machine shuts down while typing. The pad should suspend on Ctrl-Z or SIGTSTP and redraw everything when continued. On a hang-up or a shutdown it should keep the text typed so far, and the next pad should say once where that text was kept. The tmux tests should cover both cases.

The tmux test fixture starts the pad in SetUp as the single command of a new detached session. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home, runs the pad, echoes its exit status and then sleeps. That is enough for the one test that types, picks candidates and checks the text printed on Ctrl-D. It cannot drive the two new behaviours. Suspension needs an interactive shell with job control in the pane, and the keep-on-hang-up case needs a second pad in the same home to see the notice.

So I am taking the launch out of SetUp, which keeps only the check that tmux is installed. The command line goes into padLine(). I am adding XDG_STATE_HOME, since the recovery file probably lives under the state directory. padLine() also wraps the pad in `sh -c 'echo $$ > pad.pid; exec …'`, so the test learns the pad's real process id without parsing `ps` output. The exec means the signal lands on the pad itself and not on a wrapper shell. startPad() opens a new session the first time and a new window after that, because killing the only window would end the tmux server before the second pad runs. It takes a width so the hang-up test can make the pane wide enough for the full path. startPadFromShell() runs bash with no rc files and PS1 set to "$ ", waits for the prompt, then types padLine().

I am switching capture-pane to -J. A long recovery path wraps on the screen, and matching the whole notice line is only reliable when wrapped lines are joined back together. waitForPad() pulls the header wait out of the first test so every test can share it. signalPad() polls the pid file within kPatience before it calls kill, because the file is written asynchronously.

The suspension test should pin several things. Ctrl-Z and SIGTSTP both stop the pad. The shell reports "Stopped" one more time for each round, which is why the check counts occurrences and not just presence. The pad's header is gone from the first line while it is stopped. After `fg` the whole frame comes back with the composed syllable still there. Looping over the two ways in the same session also shows that a second suspension works after a resume. At the end I commit with a space and press Ctrl-D, then wait for the last line to be the "$" prompt. That shows the text is printed on the shell's screen after the pad restores the terminal.

The hang-up test types "fod" and sends SIGHUP, then expects exit status 129. It expects exactly one .txt file under home/state/Yakdrom, named with the "pad-recovered-" prefix. Its content should be "བོད" plus a newline, which confirms the marked syllable is kept even though it was never committed. The message on stderr should name the file. Then two fresh pads run in turn. The first shows "Text kept when the pad was closed: <path>" on its second line. The second shows an empty line, which means the notice is given only once. Each of those pads is closed with Ctrl-C and is expected to exit with 130.

One edge case is timing. A signal sent before the pad has installed its handlers would kill it outright. Waiting for waitForPad() before calling signalPad() avoids that.